When the launcher is killed in the middle of synchronising a game folder, it can leave debris behind, and nothing cleans it up on the next run. Files saved atomically can leave temporary copies beside the target, named like the target plus a dot and six letters or digits. Archives that were being updated in place can stay in a non-compact state because the rebuild never ran or failed. The next run should find both kinds of leftovers and repair them, so that an interrupted sync always ends in exactly the published folder.

Today the folder-tidy code has removeTempFiles, which deletes files with suffix tmp, lnk or link under the game folder. It also has archivesToConvert, which walks the folder and selects IMG archives that are not special files, are not under "multiplayer_c/models/", and do not yet have the launcher's V2 static header. Neither one handles the two leftovers of an interrupted store. QSaveFile writes to a sibling whose name is the target plus "." and six alphanumerics, and then renames it. If the process dies between the write and the rename, that sibling stays, and its suffix is random, so the tmp filter never catches it. An archive that had members stored or removed but was never rebuilt still carries the V2 header, so archivesToConvert skips it. Nothing asks for it to be compacted.

For the save leftovers I want a function that takes the target path. It lists the directory with a cheap glob on the name plus ".*", including hidden and system files, and then confirms each hit against an anchored regex. The regex is the escaped file name, a literal dot and exactly six characters from [A-Za-z0-9]. The anchor and the exact count matter: a legitimate file like "settings.json.bak" or a longer suffix must survive. Escaping matters because game file names can contain dots and other metacharacters.

For compaction I pull the selection walk out of archivesToConvert into an anonymous-namespace managedArchives helper. archivesToConvert keeps the non-V2 files. archivesToCompact keeps files that are V2 but fail ArchiveEditor::isCompactV2StaticHeader. That way both lists agree on which archives the launcher manages and keep walk order. I rely on isCompactV2StaticHeader existing in ArchiveEditor. The header declarations need updating, and callers in the sync flow should probably call both new functions on startup. That still needs a look.

Tests should pin these cases. A sibling with a six-character alphanumeric suffix is removed. Five or seven characters, or punctuation in the suffix, are kept. The target itself is kept. archivesToCompact returns only non-compact V2 archives and excludes multiplayer_c/models. The kill-and-resume test should then leave no leftovers.